The main menu falls short of what desktop users expect. There is no quick way to reopen a recent project, and File has no export to the pendrive even though that export is the program's main output. Help has no manual, and F1 does nothing. The File menu should gain a recent-projects submenu and the pendrive export, and Help should gain a Manual item, so the program behaves like an ordinary desktop application.

The startup test pins the exact rows of each menu, so I have to update what it expects along with the menu itself. Today File goes Open, Save, Save As, then Recover and Import destinations, then a separator and the print items. Help has only Information and the hidden Hardware item. In the main form I am adding a "Recent projects" submenu after Save As, with the object name mnRecent. I am also placing the existing export action, Eksportujdoplikuwywietlacza1, into File just before Drukujinstrukcj1, with its own separator ahead of the print items. Help gets Manual1 with the HelpContents/F1 shortcut, followed by a separator. I reuse the export action rather than make a second one, so it keeps its Ctrl+E shortcut and stays Edit's default action.

In the test, the submenu's row is named by its action, since I give the menuAction the same object name. The new expected File order is Save As, Recent projects, Recover, Import, separator, Export to pendrive, separator, then the print items. Help becomes Manual, separator, Information, then Hardware, which stays not visible. Document has moved to editor/, so the include changes too. The texts test elsewhere must skip the recent submenu, because its entries are file names rather than interface texts.